Several test files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and one struct is squeezed onto a single line. A format check or a later reformat would flag them. The tests should be brought back in line with the formatter without changing what any of them checks.

In the NetworkMissing test, one EXPECT_EQ compares failures.front().second with the long "network library could not be loaded" literal. That statement sits on a single line longer than the others around it, so it probably runs past the formatter's column limit. The same happens elsewhere in the tests: MRU list file contents, ini reads, link table rows, and a charset check. There are also include lines like "support/DialogRunner.h" placed ahead of headers that sort before them, and a Case struct written on one line. I want this to be pure formatting, so I rewrap the long lines the way clang-format would: where it fits, the next argument goes on its own continuation line aligned under the first one, and otherwise the break comes right after the opening parenthesis.

I don't shorten the message text or pull it into a constant. The literal is exactly what gets compared, so editing it would change what the test asserts. Splitting the string into pieces would also be out of step with the surrounding style. Moving includes is probably harmless, since these headers should each stand on their own, but I'll rebuild to make sure. No new test is needed. What has to hold is that every expectation compares the same values as before, and that running the formatter over these files afterwards produces no further changes.